The canvas is left stale in two cases. When an edit draws its own figures, any areas still waiting for a repaint from earlier polygon-corner edits stay unpainted. And when an edit changes texts or the copy tool's selection while the rubber band or feedback is on screen, the band keeps its old look if no parts happened to be damaged. Both should repaint correctly.

Today, `CanvasRepair::After` handles `Repaint::Drawn` by adding only `damage.pulled` to the plan. It sets `whole` only when parts exist and fills are present. Anything held in `m_pending` or flagged in `m_pendingAll` by earlier `Repaint::No` edits is not used in that branch, so those areas can stay stale. I'll seed `plan.parts` from `m_pending` and clear it, since a moved-from vector has no guaranteed state. I'll fold `m_pendingAll` into `whole` and reset it.

The feedback rule forces a whole repaint only when parts are non-empty or the feedback was `Lost`. A `Repaint::Yes` or `Repaint::All` edit can change how the band itself draws, such as its texts or the selection it shows, even with an empty part list. Redrawing the band over the old one would then not remove the old look. So `Shown` plus any painting repaint should paint the canvas whole. `Repaint::No` and `Drawn` with nothing pulled or pending should not trigger this, because polygon corners and gesture-drawn figures leave the band unchanged.

Tests should check that `Drawn` after `No` edits yields the waiting parts, or a whole repaint if a pending-all was set, and that the pending state is empty afterwards. They should also check that `Shown` with `Yes` and no damage gives a whole repaint, while `Shown` with `No` does not. For checking plans by hand, the session's trace output can print them.